The `kumishashin sheet` command should make its sheets without building the main window. It runs on a QGuiApplication, where any widget would end the program. The starting values of the window's boxes, such as cell width and height and the title size and face, need to be readable without widgets, so the command and the window agree.

Today Form1::buildControls fills the "横" and "縦" boxes (Text1 and Text2) with the literals "4800" and "3600". That makes the widget the only place these starting values live. The sheet command currently opens folders through f1->Dir1 and File1, which ties it to a built Form1. I want it to run with no window at all, so it has to take the window's starting values from somewhere a QGuiApplication-only process can reach.

I'll declare the width and height as inline QString constants in the Form1 header, next to the class, and use them here. The title dialog's "16" and "標準ゴシック" get the same treatment in their own header. The boxes still start with exactly the same text, so the window behaves as before. The options code for the command still needs a look so it reads these constants too. A test should run `sheet` as a child process and check that it reports QGuiApplication and writes a PNG.